Reading shapefile polygon and polyline records goes through a read window that is larger than it needs to be. Memory use per file is higher than necessary, and parsing is probably slower because the buffered bytes are no longer in the processor's cache when records are parsed. Records should be read with a smaller footprint and better cache behaviour, and the results must not change.

Today WindowSize is 8 MiB. The reader pulls that many bytes from the file at a time and parses records out of memory, so it avoids a seek and a read for each record. The comment says a file of any size costs at most that much memory beyond its largest record. At 8 MiB the window is bigger than a typical cache, so by the time the parser reaches the later records, the early bytes have probably been evicted. I am shrinking the window to 1 MiB. That is still large enough to amortize the reads over many records, small enough to stay in cache while its records are parsed, and it lowers the memory bound. I am not removing the window or going back to one read per record, because that brings back the per-record seek cost the window exists to avoid.

The edge cases are records that cross a window boundary and records larger than the window. With a smaller window these cases happen more often, so I still need to check that the refill path handles them, including a record bigger than 1 MiB, which the comment already says is covered. A test should read a file whose records straddle and exceed the new window size and check that the geometry comes out identical.